Russian texts that mention how many measurement lines are still waiting to be written all park the number after a colon or in brackets: "Строк измерений ожидает записи: 37", a window title ending "строк ждут записи: 2", an exit question that starts "Строки измерений (2) не записаны…". They read like a form, and the grammar does not agree with the count. Each text should instead say the number the way a person would, with the noun, verb and pronoun agreeing with it: "1 строка … ожидает", "2 строки … ожидают", "37 строк … ожидают".

Today the poll window adds the count to a fixed phrase. The file error box appends "Строк измерений ожидает записи: " plus the number, then ". Они будут записаны" no matter what the count is. The log error box that stays open and updates itself says "ожидает записи: 3." and then "ожидает записи: 9.". The window title reads "Опрос параметра - строк ждут записи: 2", and the exit question reads "Строки измерений (2) не записаны в файл …". The colon form avoids declension, but the verb and pronoun are then wrong for most counts. "Ожидает" with a plural count and "Они будут записаны" with one line are both mistakes.

The fix is to put the number first and decline everything after it by the Russian plural rule: one form for 1, another for 2–4, a third for the rest. Going by the last digit, 37 takes "строк" while 3 and 2 take "строки". The teens 11–14 must take the "many" form even though their last digit is 1–4, so the rule has to look at the last two digits too. Among the counts the tests use, 1 must give "1 строка измерений ожидает записи. Она будет записана". 3 must give "3 строки измерений ожидают записи.", and 9 and 37 must give "строк … ожидают … Они будут записаны". So a single form per word is not enough. The noun, the verb "ожидает/ожидают", the pronoun and "будет записана/будут записаны" all depend on the count. The title must follow the same rule, so 2 gives "2 строки ждут записи", and so must the exit question, "2 строки измерений не записаны…". Qt's %n plural handling is the other option, but it only works through translation files. This project probably writes its Russian texts directly, so a small rule that picks the form in code fits better. Another place needs the same wording: the instrument scan's "найден 1 прибор", so the rule probably belongs where both can use it.

A count of 0 stays special. A file error with nothing waiting, such as a failed settings file, must not mention lines at all. That part of the box is left out, not written as "0 строк".

In the tests, the file error case can no longer build its expected text as a prefix plus the number, because the words around the number change. I will turn the loop into a table of cases, each holding a count and the exact sentence expected, with no sentence for 0. For 0, the check becomes the stronger one that "измерений" does not appear anywhere in the text. For 1 and 37 the box must contain the declined sentence and still end with "опрос продолжается.". The start "Ошибка при записи файла p240101.1:\nNo space left" stays the same.

In the log error box tests, I check the sentence together with the blank line before it, "\n\n3 строки измерений ожидают записи." and later the 9 and 1 forms. That pins down both the wording and that the count starts its own paragraph. The test that an updated box still says "1 строка измерений ожидает записи." after turning Critical again also covers the singular path in the text that replaces the old one.

In the waiting-lines exit test, both title checks, before the exit and after staying, expect "Опрос параметра - 2 строки ждут записи". The question expects "2 строки измерений не записаны в файл " followed by the log name and the unchanged rest of the sentence. Counts from 11 to 14 and compounds such as 21 or 22 are not among these cases. The rule still has to handle them, and a direct test of the form choice would be worth adding where it lives.